Every frame start currently reads process CPU time to set the watchdog's reference point, and with the default clock that is a system call per frame. Frames that end almost at once still pay for it. Frames that never reach a clock reading should cost no system call. Clocks installed for tests and benches must keep their current per-frame behaviour, because stepped test clocks depend on it.

Right now watchdog_frame_start resets g_watchdog_countdown to s_period and always calls s_clock() to set s_watchdog_start. With the default clock that call costs a system call on every frame. The tick itself already throttles to one reading per WATCHDOG_DEFAULT_PERIOD back-edges, so the frame-start read is the one place still paying a syscall unconditionally, even for tiny frames. My plan is to defer the reference reading with the default clock. The frame start only sets a pending flag. The first watchdog_clock_check of the frame then takes s_watchdog_start and returns without checking elapsed time. A frame that ends before its first periodic check never touches the clock. The price is that the first few microseconds of game time fall outside the limit, which is negligible against WATCHDOG_LIMIT_SECONDS.

When a clock is set through watchdog_set_clock, I keep reading it at frame start. Tests step their clocks per reading and expect the start reading to be taken there. I tell the two cases apart by comparing s_clock against clock. The header comment that mentions reading at each frame start needs updating. A test with the default clock is awkward. The key thing to pin down is that a set clock is still read exactly once at frame start and once per tick as before. Code calling watchdog_clock_check directly probably deserves a look too.